Computing a member's link key splits the name into a list of levels, folds each one, then joins them. This runs for every member extracted, so the per-member allocations are wasted work. The keys must stay exactly the same, only cheaper to build.

Today link_key calls levels_of, folds each level in place, and joins the result. That builds a vector of separate Text objects for every member. output_regular_file calls it first thing for each regular file, so the cost is paid across the whole archive. My reading is that levels_of drops empty and "." levels and joined puts "/" between the rest; I want to confirm that before relying on it. I'll replace all of this with a single scan into one reserved Text. The scan cuts at is_separator, skips empty and single "." levels, and joins with '/'. Then I'll fold the whole key once.

Folding once is correct only if folded works character by character, leaves '/' alone and never merges across a boundary; I need to check that. A test should compare the new key with the old composition on several kinds of names: leading, trailing and doubled separators, "./" parts, ".." (which stays), a name that is only ".", an empty name, and mixed case.